The editor performance test for a large wood checks only two slow paths: Delete Group on one wood and Delete after Select All. Large macros go through other paths that may also stall, and nothing checks them. One is a macro of a whole wood shown in the Model List's preview, where choosing another entry empties the preview. The other is Delete Makro on that macro, which takes its 16,000 trees. The test should cover both, in the same run as the existing deletes, and each of these frames should finish in under a second so the editor stays responsive.

Today the test saves a world holding two woods and a street, then drives the editor with a short input script. At frame 3 it opens the World Tree. At frame 4 it right-clicks World\Wald, answers ok, and issues Delete Group at frame 5. It selects all with Control+A at frame 8 and presses Delete at frame 9. It saves at frame 11, exits at frame 12, and lets the editor run for at most 14 frames. A second thread polls the heartbeat file and records the first moment each frame number below 10 is reached. The test asserts that frames 4, 5, 8 and 9 were all seen. It then expects that frame 5, measured from the end of frame 4, and frame 9, measured from the end of frame 8, each take less than 1.0 second.

The need is to pull the macro paths into this run. Before the deletes, I make a macro out of the second wood, World\Forst. I select it in the World Tree, then register a wait for dialog 373 before issuing Add Macro... (32821), because the name has to be typed while the modal dialog is open. I click its name control 1178, type "Forst" and press Return. Next I open the Model List (32784) and select Macros\Forst so its preview is built. At frame 14 I select Lights\Point, which empties that preview. At frame 16 I right-click the macro, and at frame 18 I issue Delete Makro (32877). I leave a few frames between steps so that each timed frame holds only the work I mean to time. The old delete steps then move by 16 frames, to 20, 21, 24, 25, 27 and 28.

Because of that, the frame budget rises from 14 to 30. The array of frame end times and its polling loop also grow to 30. With 30 entries, the highest frame timed, 25, and the one before it both fit.

I stop hard-coding index pairs and write a small helper. For any frame F it returns the seconds from the end of F − 1 to the end of F, or −1 if either heartbeat was missing. I then loop over a table of the four timed frames and what each one is: 14 for the emptied preview, 18 for Delete Makro, 21 for Delete Group, and 25 for Select All's Delete. The old single ASSERT stopped at the first missing heartbeat and did not say which one. With the loop, each frame gets an EXPECT_GE against 0 that names the missing frame, plus an EXPECT_LT of 1.0 that names the action. All four are reported in one run. The −1 sentinel also passes the less-than check, so a missing heartbeat shows up only once, as missing, and not also as a bogus timing.

The test still checks afterwards that the editor exits with 0 and that the log has no "Script:" errors. A mistyped tree path or a dialog that never opens in the new steps would therefore show up there. The later dump checks expect the first wood gone whole, then the second wood and the street taken by Select All. Making and deleting a macro probably does not touch the placed world, but I still need to confirm that Add Macro leaves World\Forst in place. I also need to confirm that deleting a selected container now takes what it holds, so the remaining expectations still match.

What the test pins down is that all four frames are reached and each one stays under a second with 16,000 trees involved. That covers tearing down the preview, removing the macro, removing the group, and deleting everything selected.